A hub message larger than the configured record limit does not reliably get the close message naming the limit back to the client. For long messages, the socket fails before the close goes out. Every oversized message, whatever its length, should be refused with that explanatory close, then the WebSocket close, and the server should never hold the whole message in memory.

Today the session caps a whole WebSocket message with read_message_max at four times hubMaxMessageBytes plus 1024 and reads each message whole with async_read. Past that cap the WebSocket layer fails the socket itself, so the client never reads why, and below the cap the whole message sits in memory. The existing test in this file only tries 5000 bytes at a 4096 limit, which falls under the cap, so it passes and never reaches the long case. Tightening the cap would not help, because the close still could not go out. Instead I remove the cap, read in bounded pieces with async_read_some, and let the frame reader bound each record. After refusing, I read and discard the rest of the message up to a generous bound so the client's write completes.

The oversized-message test moves out of this file into the hostile-client tests. There it becomes a table of limits and message lengths, up to several megabytes. It checks the exact close text naming the limit, checks that the WebSocket closes, and checks that the hub's largest held bytes stays within the limit plus one read piece. Client-side tests should also check that a long write cut short still reports the server's close.